Every source file that shows translated text carries its own copy of the same small helper: it turns a narrow key and a UTF-8 default text into QStrings and passes them to qor::Translate. These copies are identical and drift-prone, and a reader must look up the local helper to know how the strings are decoded. Callers should be able to hand the key and default text straight to qor::Translate as plain string literals. The Cyrillic defaults must still come through as UTF-8, and every message must read exactly as it does now.

Today this file, like the property dialogs, the shortcut dialog, the drag-and-drop handlers and the new-object handlers, defines an anonymous-namespace function T(key, text). It calls qor::Translate with QLatin1String(key) and QString::fromUtf8(text). The helper is identical in each file. Every translated label goes through it: the size label, the program line, the "Изменён:" date prefix, the byte and kilobyte units, and the file and folder counts in FolderCountText.

The copying exists because qor::Translate takes QStrings while every call site has narrow literals. One local wrapper per file hides the conversion, but it also buries the encoding rule in many places: the key is Latin-1 and the default text is UTF-8. If that rule ever changes, every copy has to change with it. Someone writing a new file will probably copy the helper again. The cleaner fix is to make qor::Translate itself accept const char* key and text and do the same conversion once. Then each file drops its T and calls qor::Translate by name. I prefer this to moving T into a shared header. A header would keep a one-letter name that says nothing about what it does, and the translation entry point already has a natural home in qor.

So qor needs an overload of Translate taking two const char* arguments. It must convert the key with Latin-1 and the text with UTF-8, exactly as T did. If it decoded the text as Latin-1, every Russian default such as "Размер:", "Определить" or "неопределена" would come out garbled whenever no translation exists. I also need to check that a call with one QString and one literal still resolves without ambiguity. ProgramLine now mixes Translate's result with a passed-in QString, but the Translate call itself still takes two literals. Other call sites in the project that already pass QStrings must keep compiling unchanged.

Every file that holds a copy of T changes together: this one, both property forms, the drag-and-drop file and the new-objects file, plus any others I find when I search for the helper. In the drag-and-drop file I will also rename its CrLf constant to LineBreak while I am there. The new-objects file keeps CrLf. The output text of every message, date line and count string stays identical. The date line still builds "day/month/year" from written.date(), and FolderCountText still divides Bytes by 1024.

A test should call qor::Translate with narrow literals for a key that has no translation and check that the result equals the UTF-8-decoded default, using a Cyrillic string. It should also check that a key with a translation returns the translated text. A further check should compare SizeLabel-style output or FolderCountText against fixed expected strings, so the UTF-8 decoding is pinned at a real call site.